Identifiers across the code base use umlauts, such as Länge, Zeichen_anhängen, Geschützt, Datei_öffnen and Pfad_kürzen. Non-ASCII identifiers are awkward for some compilers, tools and keyboards. All identifiers should be plain ASCII, while the program's behaviour and its user-facing German text stay exactly as they are.

This header declares the UTF-8 helpers Zeichen_lesen, Zeichen_anhängen, Länge, Links, Rechts and Mitte. Two of those names carry umlauts. The header comment that explains how a stray byte comes back out also names Zeichen_anhängen. I am spelling the umlauts out (ä→ae, ö→oe, ü→ue), which keeps the names readable German. I prefer that to switching to English names, because everything else in the code is German. Dropping the dots without the e would give misleading words, so I avoid that too. Signatures and the stray-byte contract stay untouched. The comment gets the new name so it still points at a real function.

The rename has to reach every definition and caller: the implementation file (which also has an internal Zeichenlänge), the path helpers, the folder-selection code, and the tests, including names like Logbuch_ergänzen, pieptöne, Schreibgeschützt and UngültigerAufruf. String literals are data, not identifiers. Messages such as "Bitte wählen Sie" and the tag "modOrdner - Datenordner_auswählen" keep their umlauts because users or logs see them. A build of the whole project and the existing tests, passing unchanged apart from the renamed names, should confirm that nothing was missed.